The layer state parser steps over stored fields using bare byte counts such as 16 * 4, 4 * 4 * 4 and 8, and discards values with unexplained reads. A reader cannot tell what each count covers or check it against the format. The other object parsers are moving to named sizes, and this one should match them, with each skipped or dropped field labelled. It also keeps the whole UVW source word on the layer even though only its low byte, the UV channel, is used. Parsing must give identical results, and short input must fail where it does today.

Today parse_layer_state reads the layer's name, synched object and a key reference. It then reads blend_flags, reads one 32-bit word and throws it away, and reads the shade, z and misc flags. A presence byte comes next, and when it is non-zero the parser skips 16 * 4 bytes for a 4x4 matrix. The four colours are taken as a single 4 * 4 * 4 block, so one length test covers them all. After that it stores uvw_source on the layer, derives uv_channel from its low byte, reads opacity and skips 8 bytes before the texture name. Nothing is wrong with the bytes consumed. The numbers simply carry no meaning.

I will give each size a name built from sizeof(float) and sizeof(uint32_t): the transform, one colour, the four colours and the two 32-bit words after opacity. That lets the arithmetic explain itself. Writing the raw totals with comments beside them would not match how the neighbouring parsers are changing. Reaching for sizeof on a struct is also the wrong tool, because padding and packing would make it lie about the stored layout. I keep the colours as one block read, since its failure point is deliberate. The discarded flags word becomes a skip of sizeof(uint32_t). I need to check that skip fails on short input exactly where read_u32 would. uvw_source becomes a local value. That probably means the uvw_source member of LayerStateData and anything that reads it should go, and that still needs a look. I will also rename colours to colors to match the field names.

A test should parse a known layer blob twice, once with the transform flag zero and once non-zero. It should pin every field, including uv_channel, opacity and texture_name. It should also confirm that input cut inside the colour block, or inside the two words after opacity, fails as it did before.